Writing names and paths as JSON strings sits on a hot path of the output code, and the per-byte loop does more work than it needs. For every byte it first asks whether the byte is plain, then asks again whether it is a quote or a backslash. I want each byte classified with a single cheap lookup. The output must stay byte-for-byte identical to what nlohmann's dump writes, including the U+FFFD replacement for input that is not UTF-8.

Today `AppendJsonString` walks the text one byte at a time. For each byte it calls `IsPlainChar`. If that fails, it truncates `out` back to `mark` and hands the whole string to `nlohmann::json(text).dump` with `error_handler_t::replace`. If the byte is plain, it runs a second test against '"' and '\\'. On a match it appends the pending run, then a backslash, and carries on from that byte. So almost every byte of a typical name pays for a function call plus two comparisons. I want to fold all of that into one indexed read. A 256-entry table built at compile time with constexpr does this. Each byte maps to one of three outcomes: copy as it is, escape with a backslash, or give up and use nlohmann's writer. The loop then branches once on the common case.

The table has to agree exactly with what `IsPlainChar` accepts today, plus the quote and backslash. I plan to mark 0x20 up to but not including 0x7F as as-is, '"' and '\\' as escaped, and everything else as other. I still need to check `IsPlainChar`'s definition, especially how it treats 0x7F and the space. I also need to see whether anything else still uses it, so I can keep it or remove it. The table needs `<array>`. A test should compare the output against nlohmann's dump for each of the 256 single-byte strings. It should also cover the empty string, runs containing several quotes and backslashes, control characters, DEL, and invalid UTF-8 that must come out as U+FFFD.